The reader mishandles short \u escapes. When fewer than four hex digits follow \u, the characters after them are lost: "a\uzzzzb" reads as "ab", and "\u4g00" reads as "\x04". It should instead read up to four hex digits, stop at the first other character, and keep that character in the string. A closing quote right after the digits should still end the string. Plain string runs and numbers should also be read faster. Every number must still give exactly the value strtold gives, including exponents, 19-digit mantissas, leading zeros and the sign of zero.

Today a \u escape always takes four characters after the backslash-u and quietly drops every one of them from the first that is not hex onward. The existing cases record this: "a\uzzzzb" gives "ab", and "\u4g00" gives just "\x04". Losing user text is worse than decoding a short escape. So I want the reader to take at most four hex digits, end the escape at the first character that is not one, and carry on with that character as ordinary string content. Under that rule "\u4g00" becomes "\x04g00", "\u0e9x" becomes "é" followed by "x", and five digits such as "\u00411" give "A1".

The closing quote is the edge case that matters most. "\u41" followed directly by a quote has to close the string and decode to "A". I'll check that inside an object too, so that "b":1 after it still parses. A bare "\u" before the quote gives an empty string. If the input ends before any closing quote, as in "\u41 with nothing after, the parse fails. A high surrogate followed by a short low escape, "\ud83d\ude0", cannot pair. It gives a replacement character, then the three-digit value decodes on its own as U+0DE0. I'll move the two old cases out of the surrogate table into a new test for short escapes, with their corrected expectations.

For speed I want to scan plain runs several bytes at a time instead of byte by byte. The risk here is alignment. A backslash or the closing quote can sit at any offset inside a block, and that position has to be found exactly. The other quote character and high bytes such as 0xE9 must pass through untouched. So the test builds runs of length 0 to 19 with an escape after them, a single-quoted string holding a double quote, and an unterminated string. Each of these must decode correctly or fail at every offset.

For numbers, the current fast path covers only short plain decimals. The test for it draws up to 18 digits with no exponent. I want a wider fast path: up to 19 significant digits with a decimal exponent within 10^±27, where the result is still exact. Everything else goes to strtold. I choose a fallback over writing my own correct rounding for every range, because matching strtold is the contract. The risky inputs get explicit cases. "9999999999999999999" fills 19 digits. "-000.000125" has leading zeros that must not count as digits. "-0" must keep its sign. "0e99999999999" must still be zero and must not overflow while the exponent accumulates. "1e300" lies past the exact powers and must take the fallback.

The randomized test gets wider to match. It draws up to 22 digits, so some numbers overflow the 19-digit path. A third of the cases get an exponent between -40 and 39, which crosses the ±27 boundary on both sides. The iteration count doubles. Alongside equality, I compare signbit, because a negative zero equals a positive zero and a plain equality check would miss a lost sign.

The number cases in "Forms" that are already there stay as they are: extended-range underflow to zero, overflow failing, and an exponent without digits failing. The stream reader probably needs a look as well. Short escapes now stop on a character that has to be given back, so I need to make sure that byte is kept by the reader itself and not pushed back into a stream that may accept only one byte.